The press and binding-changed handler setup in DisplayHotKeys is hard to follow: it snapshots whether a backend was already chosen, then calls chosen() for its side effects. The result is correct but unclear. The intent should read plainly, without changing which backend ends up holding which handler.

Today installPressHandler and installBindingChangedHandler store the callback and record wasChosen before calling chosen(). They forward the handler to the GlobalHotKeys instance only if one already existed. The guard exists because chosen() hands the stored handlers over itself when it first picks a backend, so forwarding again would install them twice. That reasoning is hidden behind a local whose meaning depends on being computed before a call with side effects. chosen() also runs on every install, even when chosen_ is already set, which does nothing useful.

I'll branch on chosen_ directly. If a backend exists, I forward the handler to it. If not, I call chosen() and leave a short comment saying it delivers the handler once a display is open. Both methods should follow the same shape.

The edge cases are a null return from chosen(), where the handler just stays stored for later, and repeated installs, where the latest handler should replace the earlier one. A test should check that the backend receives each handler exactly once, both when the handler is installed before a display is chosen and when it is installed after.